There is no measure of what a store with many small values costs to save and to read back. A store holding tens of thousands of short keys, each with a small integer, takes an unknown amount of work per key to flush and then open again. The cost could also differ between a file written indented and one written compact, which happens once the indented text would go past the file size limit. I want a repeatable benchmark on each side of that bound that reports the instructions per key for flush and for open, so regressions in either path can be seen.

The store benchmarks today measure other paths, such as the HintTouch case, which is read through callgrind on the main thread and divided by its 50 iterations. None of them fills a store with a large number of entries, so the per-key cost of serialising and parsing is not measured. A store near the size limit is where that cost matters most. The writer also picks indented or compact text depending on whether the indented form fits under kMaxFileBytes, so there are two different texts to cover.

I'll add a case with a key count argument: 75,000 keys stays indented at about 975 KB, and 100,000 keys goes compact at about 1,000 KB, because indented it would pass kMaxFileBytes. The keys are five-digit zero-padded strings and each value is i % 10, so every value is one digit and the file size is predictable. Wall time here would mostly be disk syncs and the writer thread, which is noisy. So, like HintTouch, the benchmark is meant to be read with callgrind using separate threads. I'll put flush and open behind small noinline functions, flushOfManyKeys and openOfManyKeys, so callgrind_annotate can report their inclusive counts by name. With 5 iterations, the figure per key is each count divided by 5 × the keys. The header comment will spell out that recipe.

Inside the loop I change key "00000" each time, so every flush has something new to write. A flush with nothing changed could well skip the work, though that still needs checking. After the flush I wait for storeWriter to go idle, since the write probably finishes on another thread, and only then open. The case is skipped with an error if flush returns false, or if the value read back does not match what was set. That way a broken round trip cannot pass as a fast one.

I'll also report two counters. One is the file size in KB. The other records whether the file starts with "{\n", so each run shows which form it actually wrote and confirms that the two arguments land on either side of the bound. The exact behaviour at the bound, indented at kMaxFileBytes and compact one byte over, belongs in the store text tests rather than here.